When the export plan checks whether two track outputs land on one file, two names that are symbolic links to the same file count as one output. Both tracks get left out, even though each writer only replaces its own link. Also, tracks that share a name each add the same notice, so the status line repeats itself. Only outputs really written in one place should collide, and each notice should appear once.

Today planExport marks two ticked tracks as sharing an output when isSameFile says their files match. isSameFile resolves by inode or canonical path, so l1.wav and l2.wav, both links to a.wav, look like one file. A writer replaces the link rather than following it, though, so the two outputs never meet. I want a separate test for outputs that does not follow a link at either name. When neither name is a link, isSameFile still applies, which catches hard links and different paths to one name. Otherwise it compares the file name and the parent folder by isSameFile, so one link reached through a linked folder still counts as one output.

I keep isSameFile as it is, because the check against recordings should still see through links. The comments on ExportPlan and planExport need updating. Notices should use addIfNotAlreadyThere, since two tracks with one name produce identical sentences. The test should cover two links to one file, a link versus its target, one link by two paths, a new name under a linked folder, a hard link, an unrelated file and an empty File, and check each case in both argument orders.